The card set's settings file (kortvy.ini) can only hold Windows-1252 text. Today a file saved as UTF-8 with a byte order mark is refused, and names with characters outside that code page cannot be stored. Reading should accept UTF-8 as well as ANSI, and saving should produce UTF-8 when the texts need it.

Right now ValueReader decodes every text with decodeWindows1252, both in readText() and in the file-local shown() helper used for error messages. checkStart() looks at the first three bytes and fails on a UTF-8 byte order mark as well as on UTF-16 marks. I want the reader to choose an encoding once, at the start, and apply it everywhere. So the header gets a TextEncoding member, m_encoding, defaulting to Windows1252. shown() becomes a const member so that quoted values in messages decode the same way as readText(). checkStart() has to look at more than three bytes, because a file without a mark can still be UTF-8. It reads ahead up to every byte the values may take plus the mark, and then hands the result to decideEncoding(). After that, m_pos skips the mark.

UTF-16 is still refused, but the message now suggests UTF-8 as well. There are a few edge cases. A file that grows while it is being read should be judged on the size it had when opened. A short file can hit its end during the look-ahead. Also, decideEncoding() needs to know whether more bytes follow the part it was given. Tests should cover marked UTF-8, unmarked UTF-8, plain ANSI, UTF-16 refusal, and error text decoded in the chosen encoding. On the writer side, I expect UTF-8 with a mark whenever Windows-1252 can't hold the texts.